Diacritics in Arabic text, Quranic text in particular, are often attached to the wrong letter. Today the before-or-after painting habit is learnt line by line from marks whose origins sit clearly inside a letter. With fonts such as Amiri, mark origins drift over neighbouring letters, so short lines misjudge the habit. Marks should land on their own letter reliably across the whole page.

Right now `mark_hosts` takes only the line's `rtl` lean. It learns the painting habit inside the line from marks whose origins lie clearly within a letter they were painted next to. A mark's origin can sit a fifth of the size or more away from its letter, so few marks qualify and the habit wobbles from line to line. Producers keep one habit for the whole page. A better signal is the offset: a mark sits at a steady offset from its own letter, while its offset from the other painting neighbour swings with letter widths. So I want a page-level `mark_habit` computed over glyphs in painting order, and I pass it into `mark_hosts` as an extra `habit` argument. The line can still fall back to geometry when the page shows no habit.

The page already judges whether its producer paints word spaces once it has seen enough spaces (`kSpacesToJudge`). I am exposing that as `spaces_painted`, returning an optional because too few spaces tell nothing. Callers of `mark_hosts` all need the new argument, and the page pass has to compute the habit first. Tests should pin down a page of Amiri-like marks whose origins overhang neighbours, with the habit learnt across lines. They should also cover a page with no painting habit falling back to geometry, and a page with too few spaces giving no verdict on painted spaces.